The main form exposes its spin boxes and other controls as public members. Helper code and the tests reach into them directly, so the form's interface is far wider than it needs to be. The controls should become internal to the window. Loading and saving the settings file must keep reading and writing the same four fields in the same order. Short files must behave as they do today.

Today OpenSettings and SaveSettings both get their field list from settingsFields. It is a free function in an anonymous namespace. It takes a const TMainForm& and returns RadiusED, Radius2Ed, BrightEd and ZoomEd, in the order they appear in the file. Because it sits outside the class, it only compiles while those members are public. Once they are hidden, it breaks. I could make it a friend or a private static member, but either way the header has to carry a declaration that exists only for this file. The simpler route is to build the four-entry std::array right inside each of the two member functions, where the members are in scope. I'll include <array> directly rather than rely on it arriving through some other header.

The cost is that the list now appears twice, so the comments must say that the order is the file's order. Both copies have to stay identical. The short-file behaviour, where only fields held in full are set, does not change. The tests can no longer write window->ZoomEd. They need to find each control by its object name, which probably means checking that every control used there has one. The settings tests should pin the round trip, the clamping to field ranges, and that short files set only whole values.